Integer values given to `write --set` need to be checked against their real ranges. Every integer type (8-, 16-, 24- and 32-bit) should accept both ends of its range, and write and read back correctly. A 32-bit item should also take negative values down to -2147483648. One past either end should be refused with a single clear line that states the allowed range.

A write that fails after the tag has been read without trouble must report "Write failed" and exit with status 1. This applies over NFC and Bluetooth, with or without verification. Scripts rely on the exit code, so a failed write must never look like success.

The command-line tests only check one range case: `max_level=300` is refused with "outside 0 to 255". That tells me nothing about the exact edges of the 8-bit type. It also says nothing about the 16-, 24- and 32-bit types, which are where mistakes in range checks and byte encoding are likely to sit. I want every boundary pinned down. For each type that means the largest and smallest accepted value, plus one past each end refused with the right message.

The 32-bit item is the unusual case. It has to accept negatives, stored as two's complement, so its accepted span runs from -2147483648 to 4294967295. The refusal text should say exactly that. I need to look at how the range check and the encoder handle this, because one type spans both a signed and an unsigned range. The 24-bit `random_address` needs a look too: values up to 16777215 must go into three bytes and come back unchanged. The acceptance test writes the four largest values in one run and the four smallest in a second run on `sim-nfc`. Each run must print "Verified: 4 value(s) in 4 area(s) read back as written.", which proves both the encoding and the read-back.

The second concern is the exit status when the write itself fails after a good read. To get there, I take the `full_feature.json` sample and keep only its first 128 blocks. I set `blockCount` to match and save the result as a scratch tag. A read still shows every area, but the check block at 255 falls past the end of the image and cannot be written. That gives a clean "read worked, write failed" case without any new test hooks. I run it over `sim-nfc` and `sim-ble`, each with and without `--no-verify`. The `--no-verify` runs matter because the failure must come from the write path itself and not only from a verification mismatch. All four runs must exit 1 and print "Status: Write failed".

I still need to check how the write command turns a failed write into a process exit code on each transport. The NFC and Bluetooth paths probably report errors differently, and the no-verify branch may skip the place where the failure is currently noticed. Wherever the status gets lost, it should be carried through to the final result so that the exit code and the printed status agree.

The Bluetooth JSON test has a small weakness. It calls `back()` on `run.jsonLines()` without checking that any lines came back. If the command prints no JSON, that is undefined behaviour rather than a readable failure. I will store the lines, assert they are not empty, and then take the last one. I am touching the write tests anyway, and this failure mode is exactly what a broken exit path could cause.

I am adding the range cases to the existing bad-input table and not writing a separate test, because that table already checks for one clear line per refusal. Each new case is one past a boundary: 256 and -1 for the byte, 65536 for the 16-bit item, 16777216 for the 24-bit item, and 4294967296 and -2147483649 for the 32-bit item. Together they cover every edge the acceptance test hits from the inside, except the lower ends of the 16- and 24-bit items.